In the variable list window, the right-click menu has Import and Export vector submenus (text file, WAF file, statistics X/Y data, detailed chart, Windows clipboard) and a Fourier analysis command. None of them works. The imports only show the "Připravuje se.." notice. The export submenu and Fourier analysis are always disabled. The register popup in the main window already does these transfers on a variable's vector. The variable list should do the same for the selected variable. It should enable each entry only when it can run, and show which variables hold a vector.

Today the kActions table lists every import and export entry and the Fourier item with a null Command. BuildActions replaces a null command with InPreparation, which calls ShowInPreparation. BuildPopupMenu sorts the rows into importMenu_ and exportMenu_ through the InImport and InExport bits of Place. RefreshCommands hard-disables exportMenu_ and FourierovaAnalyzaItem. Its comment says no variable holds a vector yet. That no longer holds: the main form already manages vectors for registers.

I don't want TVarForm to learn the series subsystem. So I'll depend on a narrow interface, VarFormVectorPort, from ui/vector_transfers.h. TMainForm implements it with VectorsOn, HoldsVector, ImportEnabled, RunVectorTransfer and AnalyzeVector, so the register popup and this window share one implementation. The window gets the port through SetVectorPort, which PromennePanelClick calls right after constructing it. vectors_ can stay null, so every use checks it.

I could keep the transfer rows in kActions and just give them commands. But the same list of transfers is needed by the main form's register popup, so I'll build them from the shared kVectorImportItems and kVectorExportItems tables. Each gets a QAction named after the item, registered in actions_ and actionTexts_ so the captions still translate. The action routes to VectorTransferClick with the item by reference; the tables are static, so capturing &item is fine. That removes the InImport and InExport bits and InPreparation. Fourier gets a real FourierovaAnalyzaClick. With no null commands left, BuildActions uses row.Command directly.

Enabling needs care. SelectedName reads the Name cell of the model's current row, or returns empty when the model has no rows. SelectedVectorName returns that name only if the port says it holds a vector. The import submenu needs vectors switched on and a selected name. Each import also asks the port whether its source is available, since clipboard, statistics and chart data may be missing. Exports need vectors on and a held vector. Fourier needs only a held vector. The sources can change while the window is open, so I'll call RefreshCommands on popupMenu_'s aboutToShow. The selection also matters, so the currentCellChanged handler calls it too, but not while filling_ or for a negative row.

Running a transfer first commits any open edit through the delegate, then calls the port. An import may create or change the variable. If the form has no pending changes, a full Refresh reloads the model. Otherwise only Fill runs, so the user's unapplied edits aren't thrown away. The listed variables may then lag until the next reload, though Fill still updates the bold names. Fill marks vector-holding names bold with the grid's font, and SetVectorPort calls Fill so the marking appears once the port is attached.

Tests should cover several cases. With no port, or vectors off, both submenus and Fourier are disabled. Selecting a name that holds a vector enables export and Fourier, and selecting an ordinary name disables them. Each import's enabled state follows the port's ImportEnabled. Triggering an item passes that item and the selected name to RunVectorTransfer. An import without pending edits reloads the list, and one with pending edits keeps them. Names that hold vectors render bold. A stub port makes all of this checkable. I should also check that the main form's register popup still behaves the same now that the transfer tables are shared.